The networking and persistence sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped argument lists hang off a deep open paren. Without changing behaviour, these files should be reformatted to match what the formatter produces, so future diffs stay clean.

In the XML request operation, setCompletionBlockWithSuccess passes a lambda to setCompletionWithOutcome. Because the arguments align after the open paren, the lambda signature and body are indented far to the right, and the signature line is very long. The image, JSON and property-list operations use the same pattern and have the same problem. A few other declarations in the networking and persistence sources also exceed the limit or are aligned inconsistently. I want the output to match what the configured formatter emits, not a hand-picked style. So I will break after the open paren and indent the arguments one continuation level, rather than trying to squeeze the lambda onto the aligned column.

The lambda's logic stays exactly as it is. It reads responseXMLParser, returns op.error() if one exists, and otherwise wraps the parser in a Value when it is non-null. Only the whitespace changes. No tests need to change. The check is that the build still compiles and that running the formatter a second time reports no differences.